The delay stage of the effects chain costs more CPU than it needs to. It runs the library tanh on each delay line's feedback write, for every sample and channel. That makes the tape-style feedback expensive on the stereo output. It should be cheaper, and the echoes should still sound the same: they still saturate, and each one still lands exactly D samples after its input.

In processDelayStage, each channel pops its delay line, then pushes std::tanh of feedback times the delayed sample, plus its own input, plus 0.1 times the other channel's input. It does this once per sample for left and once for right when the right channel exists. That is two library tanh calls per frame. The band saturation code is moving to fastTanh for the same reason: there the library's tanhf cost more than the band filters did. The delay feedback is the same kind of hot, per-sample soft clip, so I will use fastTanh from engine/FastMath.h here too and add that include.

I only swap the call. The read-before-write order, the 0.1 cross-feed and the mix stay as they are, so the echo timing does not move. A test should check that fastTanh stays close to std::tanh across the range feedback can reach. It should check that large inputs still saturate to ±1. It should also check that the first echo of an impulse still arrives exactly D samples later with the expected level. Mono buffers, where right is null, still take only the left path.